The code mixes two naming styles for functions. Qt's own members and some of ours, such as isOpen, are lowerCamelCase, but most of our helpers and members start with a capital: PopupEditor's Open, Close, EditedBox and TakeClosedBySelectFiles, the text helpers BoxText, MarkersToLineBreaks and LineBreaksToMarkers, and FrmConfig's BuildControls and ConnectControls. Reading a class then means guessing which convention each call uses. All our own functions should follow Qt's lowerCamelCase. Behaviour must not change. The legacy event handlers named after controls, such as cmdGo_Click and Form_Load, keep their names.

PopupEditor has two naming styles sitting side by side. isOpen is lowerCamelCase like the Qt API it wraps. Open, Close, EditedBox and TakeClosedBySelectFiles start with a capital. Inside the class, the escapePressed and focusLost lambdas call Close and EditedBox, and Open and Close call the free text helpers MarkersToLineBreaks, LineBreaksToMarkers and BoxText. The rename therefore has to touch the header, the definitions and every call site together, or the build breaks.

I am doing a plain rename with no aliases kept for the old names. Everything is internal to the namespace and the tests, so nobody outside depends on the capitalised names. The change must be a rename only: the closing_ guard, the check that skips a write when the text is unchanged, and the closedBySelectFiles_ reset through a zero-delay timer all stay exactly as they are. I am leaving the slot-style handlers (cmdGo_Click, Form_Load, Form_QueryUnload) alone. Their names mirror the control names and come from a separate convention.

Close has a wrinkle. PopupEditor derives from QObject, not QWidget, so a member named close does not hide any inherited Qt method. Even so, I will check that no call site reaches close through a widget pointer by mistake.

Beyond this class, a lot else has to change:
- the text helpers' header and source, including the file-local ToLf;
- TemplateBox's RecordCurrentText and its call to LineBreaksToMarkers;
- FrmConfig's BuildControls, ConnectControls, PluginRun, ShowTemplateSet, InitialTemplateSet, UpdatePreview, HandOverFinished and FilesDropped, plus the window-place helpers;
- the test fixture's Open, Click, Control and Box. Box becomes templateBox, because "box" is already used for local variables.

The store's Sync probably follows too, and I still need to grep for its callers. Helpers such as FillTextField and SaveComboList look as if they stay capitalised for now. I want to confirm that and keep the rename scope consistent rather than half-done.

No new behaviour test is needed. The existing window tests, once renamed, should pass unchanged. That pins down that popup open/close, Escape not copying, and the Select files handoff still behave as before.